The library window's booking queue is only a stub. Booking a song just appends its path to a hidden grid, and it cannot be shown, played, reordered or saved as a play list. The queue needs to behave as a real, visible feature that other windows can book into and play from.

Right now `grdPren` is a `QTableWidget` with 7 columns that `buildControls` hides. `LibraryWindowServices::BookSong` rejects anything that is not booked by path. Otherwise it beeps at `MaxBookings` (99), inserts a row holding only the path, and copies the row count into `sharedState().library.QueueCount`. `InitPrenGrid` is an empty virtual in the window's header. So the queue logic is spread across the services class and raw widget calls, and there is nothing for playing, reordering or saving play lists.

I'll move it into a `BookingQueuePanel` owned by `frmDataGrid` as a child. It will hold a model-backed queue, so `grdPren` becomes a `QTableView`, and the panel presumably decides whether it is visible. Then `BookSong` and a new `PlayBooking` just delegate to it, and `InitPrenGrid` becomes a plain forwarding member. The window exposes `bookingQueue()` and `dialogs()` so the panel and tests can reach them. `LibraryLink`'s grid helpers need the `QTableView` include.

Tests should pin down these behaviours:
- booking up to the limit, and the beep past it
- `QueueCount` staying in step with the queue
- play-all toggling `chKAll`
- song parameters being applied on play
- a play-list save that fails on a full disk being reported, not silently written